The help text for the unit transfer commands (export, import, save-cal, restore-cal) spells out each option, such as --groups, --retry, -o and --ignore-errors, by hand. The same option set is also written as flag masks where each command parses its arguments. The two copies can drift apart, and the help or manual page could then describe options a command does not take, or miss ones it does. Each command's option set should be stated in one place, and its help should list exactly the options it parses.

Today each run function passes an inline mask to takeCommandArgs. runExport passes kTakesGroups | kTakesRetry, and runImport adds kTakesOutput to that. runSaveCalibration passes only kTakesRetry, and runRestoreCalibration passes kTakesRetry | kTakesIgnoreErrors. Separately, the command table in commands has free-text option paragraphs that restate these. Nothing ties the two together. That is how a help line could survive after its option is dropped, or a new flag could go undocumented.

I'll name each command's mask once in the unit commands header, as kExportOptions, kImportOptions, kSaveCalibrationOptions and kRestoreCalibrationOptions. That header then needs command_args.h for the kTakes constants. The run functions pass these names to takeCommandArgs, so parsing behaviour stays exactly the same. The command table uses the same constants through commandOptionTable(...) fed to options::textsOf, so the option descriptions come from one table. The hand-written --groups/--retry/-o paragraphs in the help strings then go. I could instead keep the text and add a test comparing it with the masks. But generating the text removes the duplication outright, which beats policing it. The usage strings passed to takeCommandArgs stay hand-written. They are a one-line synopsis, and I leave them for now, though they could drift too.

The save-cal and restore-cal help entries need the same treatment. Probably commandOptionTable must produce wording close to the old text: the group list for --groups, and 0..99 with default 0 for --retry. Tests should pin that each command's help lists exactly the options its mask allows, and that export's help does not mention -o. They should also pin that parsing still rejects options outside the mask, for example --ignore-errors on export.